Each module window (Calendar, Collections, User Defined) builds its Help menu with near-identical code: a Contents item, the window's own F1 topic, and sometimes About. This duplication drifts easily and makes every new window repeat it. The Help menu should be declared once and shared, with each window keeping its current items, captions and topics.

Right now each window repeats the same block in its own declareHelpCommands. There is a "&Contents" item on "Contents1" that calls help::showMainContents(). There is a topic item bound to QKeySequence::HelpContents that calls help::showMainTopic with a window-specific number: 6 for Calendar, 3 for Collections, 10 for User Defined. In some windows there is also an "&About..." item, separated, on an item name that varies: "About1" in Collections and "HelpAbout1" in User Defined. Calendar keeps its own About declaration after the topic item, so it must not get a second About from the shared code.

I'll put one helper next to declare in the commands module. It takes the menu, topic item name, caption and topic number, plus an optional about handler and an about item name that defaults to "About1". The topic number gets captured by value in the lambda. Because of the helper, the per-window declareHelpCommands methods in Collections and User Defined, along with their header declarations, go away, and core/help.h moves out of the windows into the commands code. A test should check that each window still exposes the same item names, captions and shortcut. It should also check that About appears only when a handler is given.